Several test files each carry their own small helpers for reading and writing whole files and for temporarily setting an environment variable. The copies differ slightly: some open in binary mode, some do not. The tests should share one way of doing this, so that file bytes are handled the same everywhere and the duplicated code disappears.

The Hooks test waits for xdg-open to write a record file. It then reads that file with an ifstream opened without the binary flag and builds a string with istreambuf_iterator. Other tests do the same job their own way. The XML tests define ReadBytes, going through an ostringstream, and WriteBytes. The Folders tests have WriteText and ReadText, and their SetUp and TearDown save and restore CORVANTA_DATA_DIR by hand. The font and sound generator tests call a ReadBytes defined somewhere else. I'll put a Read, a Write and a ScopedEnv in one shared test header and make every test use those. That way every read is binary, and the env var is restored by a destructor, not by TearDown code that is easy to get wrong.

In this file the change is small: include the header and replace the stream read of record with testfiles::Read. The behaviour stays the same. The expectation that the file holds exactly "manual.htm; rm -rf x" as one argument still pins down that no shell is involved. The polling loop of up to 500 checks at 10 ms each stays, and if the file never appears the read probably yields an empty string and the EXPECT_EQ fails clearly. Read has to open in binary mode, or the XML tests that write "\r\n" would behave differently on some platforms. The shared ReadBytes used by the generator tests probably needs a look to see whether it can go.